The inversion of a measured step table goes wrong at the dark end when the scan is noisy. If the darkest patch (100) comes out lighter than, or no darker than, patch 99, the darkest steps get unreliable corrected percentages. More generally, noise in the table can make a lighter step come out with a larger corrected percentage than the darker step before it, so the corrected curve bends back. In these cases a step whose search stops at patch 99 should take 99. Across the searched steps the corrected values should never rise from one step to the next lighter one. Clean tables must invert exactly as they do now.

InvertMeasurement takes kStepPercents and a MeasuredTable of 101 densities and searches the table for each step's target. I still need to read that search closely. My guess is that it walks the patches until one reaches the target and then interpolates between neighbours. It probably assumes the table rises the whole way. When patch 100 prints at 95.0 after patch 99 at 95.1, or at 90.0 after 94.1, the last segment falls or is flat. Interpolating across it can give a value past 99, an inverted fraction, or a jump to 100. Elsewhere in a noisy table, a local dip can let a lighter step land beyond its darker neighbour.

I don't want to smooth or refit the table before the search. That would move the results for clean tables, and one case must stay untouched. With Rising(3.0, 0.93) and only patch 100 altered, the 95 % step still gives 98.9, because its target is met inside the rising part. So I'll leave the measured values alone and fix the search. A step that finds nothing usable beyond patch 99 takes 99. Each searched step is kept from getting a larger result than the darker step before it. The 0 % step keeps its own paper-white rule, and I'll check which index it has so the ordering rule skips it.

Edge cases to pin down: patch 100 just lighter than 99, where only the 98 % step is affected. Patch 100 far lighter, where both the 98 % and 95 % steps end at 99. Patch 100 equal to patch 99, where the flat end must not divide by a zero difference and the 98 % step takes 99. The comparisons use exact float equality against values like 99.0 and 98.9, so the result has to come out rounded the same way the existing cases do.

For the tests, I'll add darkEndThatDips as a data-driven test with those three tables and their expected step values. I'll also add a randomized property check: a fixed-seed std::mt19937 and normal noise with standard deviation 0.6 on 4.0 + 0.9·n, rounded to one decimal, over 400 tables. For each table, cd[i] must not exceed cd[i−1] for i from 1 to 14, and a failure message shows the table number and the full result. This needs the random header in the test file.